The project builder window misbehaves on small screens and with long paths. On a 1366 × 768 display, once the taskbar and window frame are counted, Close and the last log rows can end up off screen. Opening or creating a project with a long path, say 250 characters, makes the window ask for more width until it no longer fits. The path should appear shortened in the middle, with the full path on hover. When the window uses its own file dialogs, they should open in the current project's folder. Closing a dialog should never leave its file-name completion list on screen.

Today the builder window lays out its path labels as plain `QLabel`s. A plain label reports the full width of its text in its size hint, so a project path of a couple of hundred characters widens `sizeHint()` and `minimumSizeHint()` for the whole window. Nothing caps the window against the screen's available area either, so on a 1366 × 768 display it can overflow. The window's own file dialogs are driven by a `DialogFileChooser` local to the form's source file. It sets the directory only when the request carries a folder, and it never touches the dialog's completer. That probably explains both the wrong starting folder and the completion popup left showing after `reject()`, but I still need to check what folder the conversion requests actually pass.

On the production side, `Label12` and its siblings become `PathLabel`s. A `PathLabel` elides in the middle, keeps the full text in `text()`, and puts the full path in its tooltip. The form gets a scroll area and uses the shared `WindowPlacement` code, which moves to `ui/platform` so both the main window and this form can use it. `DialogFileChooser` moves into its own header and now takes the form. That lets it fall back to the open project's folder and hide the completer popup when the dialog ends.

In this test file I add a `BuilderOnScreen` fixture that reuses the existing `BuildInputForm` fixture, in its own namespace. The first test pins the placement: the form's geometry sits inside `screen()->availableGeometry()`, and `CloseBitBtn`, mapped into the form, lies within `form->rect()`.

The same test then creates a project whose path is exactly 250 characters. It builds the folder name from `dir.path().size()` so the total comes out at 250 whatever the temp directory is. `dir.file` adds a slash, and "/p.cvp" adds six more, hence the 7. An `ASSERT_EQ` guards that arithmetic. After the click the test processes events. It then checks that the width hint has not grown, and that the minimum hint plus a frame of 8 + 8 by 31 + 8 fits 1366 × 740, the screen less a 28-pixel panel. These are the same figures the main-window test uses.

For the label, the shown text must differ from `text()`, start with the path's first three characters, and end with "p.cvp". Together those prove the elision happens in the middle. The tooltip must equal the full path.

The second test covers the dialog. It creates a project under a "Town" folder that holds a copy of links.txt. It then calls `setFileChooser(nullptr)` so the window's real dialogs run. Because `exec()` blocks, the probing goes in a zero-delay `QTimer::singleShot` that runs inside the modal loop. There the test reads the dialog's directory and finds the `fileNameEdit` line edit and its completer. It types "lin" and uses `QTest::qWaitFor`, with a 3000 ms limit, to drive the completion until the popup is visible, since the file-system model fills in asynchronously. Then it rejects the dialog.

Afterwards the test asserts three things: the dialog opened in the project's folder, the popup did appear (otherwise the final check proves nothing), and once the dialog is gone the popup is no longer visible. One edge case is a dialog without that child or without a completer. In that case `completionShown` stays false and the assert reports it, rather than the test crashing.